The StorageCleanup interface offers a getter that hands back the event queue the job was given. Whoever sets the queue already holds it, so the getter only invites code to borrow the job's queue instead of keeping its own. Take it out of the public interface.

The header declares StorageCleanup_GetEventQueueHandle right after StorageCleanup_GetThreadId, a few lines below StorageCleanup_SetEventQueueHandle. As far as I can find, the getter's only caller is the death test WrongUseStopsTheProcess. That test releases its own queue reference right after StorageCleanup_SetEventQueueHandle. Later it fetches the queue back through the getter so the child can flush it. So the test leans on whatever hold the job keeps on the queue. That is the borrowing the getter makes easy, and the caller gains nothing from it, since it had the queue in the first place.

I am dropping the declaration rather than documenting how long the returned pointer lives. I will remove the matching definition too, and search the project for any other callers, which probably do not exist. The test changes to keep its own reference through the end: it moves EventQueue_Release after the last EXPECT_DEATH and lets the flushInChild lambda capture the queue it created. The test should still pin down that flushing the queue in the child aborts with "Unhandled StorageCleanup error response (7)".